Several integration tests that run a station against a local mosquitto broker each carry their own copy of the same setup. Each builds its own MQTT settings for a device (localhost, broker user and password, port, group "g1", app version "1.0.0"), and each sets the same environment variables for test video, audio, audio sink and loopback-only ICE addresses. These copies drift (one carries a comment the others lack), and every new test has to paste them again. I want that shared setup in one place so the tests stay consistent and short.

Right now this test class has a private settingsFor(deviceId) that builds a ServerSettingsResponse from m_broker's password, port and user, with group "g1" and version "1.0.0". Its initTestCase writes WIMSY_VIDEO_SOURCE, WIMSY_AUDIO_SOURCE, WIMSY_AUDIO_SINK and WIMSY_ICE_LOCAL_ADDRESSES by hand. A sibling test has the same helper and the same four qputenv calls. The CPU-measuring rig inlines the same settings block and the same env vars in its constructor. Nothing differs between the copies except the device id, and the group is always "g1".

The settings depend only on the broker's own credentials and port, so MosquittoProcess is the natural owner. It gets settingsFor(deviceId, groupId). The group becomes a parameter rather than being fixed at "g1", because the group is the test's choice, not the broker's. The include of ServerSettingsResponse moves into MosquittoProcess.cpp, and its header pulls in MqttSettings. The media environment is different: it isn't tied to the broker. The rig sets it before the broker even starts. So it goes in a small TestMedia helper with a use() call, not in MosquittoProcess. Here initTestCase keeps setting WIMSY_CA_FILE itself, because that value comes from the broker.

The call site in startStation changes to m_broker.settingsFor(stationId, "g1"), and so do the sibling test and the rig. I should check that TestMedia::use() sets exactly the four values these tests use today, so that nothing changes. That includes the 127.0.0.1 loopback restriction, which the tests rely on. The existing tests running unchanged, with the station reaching the broker and media flowing, is the check that the move is faithful.